In a foreground run, a SIGTERM or SIGINT that arrives before start() has finished is not handled like a normal stop. It can end the process through the default disposition, or it can race with start(). A stop request should always give start() then stop() and a clean exit with code 0, wherever it lands in start-up. Process supervisors can send it at any moment.

Today runForeground creates the application and queues the starter with a zero-delay timer. Only after that does it build a StopSignalNotifier around executeApplication. A signal that comes while the application is being created therefore meets the default disposition and kills the process. Elsewhere the notifier is being reworked so that its constructor installs the handlers without needing an application, and a later listen() call connects the event loop. That reshapes runForeground as well. It constructs the notifier first and calls listen only after slotStart returns, so an early request still produces start() then stop(). The notifier is reset before the application is deleted. This test service, which is what this file holds, needs a way to fire the signal at exact points in start-up, since an external kill cannot hit them reliably.

I'm adding an environment variable that names a point, "create" or "start". At that point the process sends itself SIGTERM with std::raise. In createApplication the raise comes after the no-app check and before the base createApplication. In start() it comes before report(). A small private static helper compares the variable against the point name. The foreground test gets rows for both points. For those rows it skips the external kill and the stdout check, then expects a normal exit with code 0.